Drawing uniform integers over a range costs a call into the generator for every raw draw. A caller that has already found the generator's implementation cannot have that draw inlined. Draws within a range should be cheaper on this hot path, and the values drawn must stay exactly the same.

Right now getUnsignedSample lives in the generator's source file. It bumps currentCount and, once the count reaches countMax, prints the 2^63 notice inline and resets the counter. It then regenerates the state when index reaches N, tempers the next word, and flips it when antiThetic is set. Because the definition sits out of line, a uniform distribution that fetched this method beforehand still pays a full call for every draw. So I am moving the fast path into the header as an inline template, with [[unlikely]] on both the wrap check and the regenerate check. The printf block becomes a private out-of-line noticeCountWrapped, so the inlined body stays small. The count still wraps at countMax and is still reset to 0, and the notice text does not change.

The distribution side changes to match. There is a withinDrawn template that takes a draw callable, and the rejection loop now decides accept-or-reject with one division per draw. Tests should pin down that the samples equal what a twin generator's raw draws predict. expectedSample computes that prediction for the library's generators and for a foreign one like FakeGenerator. Subclass overrides such as LowUnsignedDist must still be honoured.